Every calculation redraws both the summary chart and the balance chart, even when neither tab is open. This wastes time and memory in each loan window. Charts should be drawn only when their page is actually shown. A result that arrives while a chart's tab is hidden should be drawn when the user switches to that tab.

Right now applyResult pushes the schedule into m_balance->chart through setSchedule and then calls m_summaryGraph->chart->show(), whichever tab is current. The constructor and load() hide the summary chart so that an empty loan shows nothing. That hide/show pattern only controls visibility; the drawing work still happens on every run. I want to defer it. applyResult will mark both charts stale and then ask for a draw of whatever is currently visible. onTabChanged will make the same request. The request does nothing when there is no m_lastResult. It checks whether the current tab widget is an ancestor of each chart's page, because each page sits inside a scroll area. It draws a chart only if it is stale, then clears its flag.

The hide calls then become unnecessary. They go from the constructor and from load(). Both flags start false, and nothing is drawn until a result exists. Two things need checking in other code: that the pages expose page, showChart and showSchedule, and that a loaded empty loan does not leave an old chart visible. Tests should cover several cases. A run on the tab of the summary chart draws only that chart. Switching to the balance tab afterward draws it exactly once. A second switch does not redraw.